The probe's windows mode writes its own start-up folder file with a private routine. The benchmarks already share a helper header for the same job, so there are two copies of the same bookmark layout that can drift apart. The probe should use the shared code, and the folder it writes should stay exactly as it is now, so that the benchmarks and the probe keep opening identical sets of windows.

Today `writeFolder` in this file builds `count` bookmarks, numbered from 1. Each has the title "Seite %1", a URL from `bench::PageUrl(baseUrls, i)`, and both `Adresszeile` and `Toolbar` set to true. It appends them with `AppendBookmarkRecord` and writes the file to `DataFolder()` under `kFolderFile` through `writeFileAtomic`, returning its `ok`. The shared start-up folder header does the same work for the benchmarks, but it is built around `pagethread.h`, which this probe has no use for: it only has base URLs from `argv`. My plan is to make the shared header depend on `benchsupport.h` and `PageUrl` instead of a PageThread. Then the probe can call one shared writer that takes the base URLs, the folder file name and the count. I pass the file name in because `kFolderFile` belongs to this file. The shared header probably already has some of this logic, so the benchmark callers still need a look to make sure they adapt cleanly.

Once the local function is gone, this file no longer needs `app/recordio.h`, `bookmarks/bookmark.h` or `<QDir>`, and it includes the shared header instead. In `windows`, a failed write must still return 1 before the main window starts. A test should check that the file written for a given count matches the old layout byte for byte: the same titles, URLs, flags and record indices, starting at 1.